The range of worker event types that the hand-off tracking watches is defined in the worker-thread header. Code that only needs those bounds therefore has to pull in that whole header, sensor context included. The bounds should be reachable without that dependency. The worker events must still be checked against the range at compile time, so the two cannot drift apart.

Right now this header defines kFirstWorkerEventType as ProgressEvent::Type and kLastWorkerEventType as ErrorTextEvent::Type. Another file that only needs those two numbers, and looks like a threading or sanitizer helper given its VELT_TSAN macro, includes "app/WorkerThreads.h" to get them. That drags in JobHost, SensorContext and the event classes. I want the constants in a small standalone header, WorkerEventTypes.h. This header includes the new one and the helper switches its include to it.

Moving the numbers out breaks the direct link to the event classes. So I keep a static_assert here, where both are visible, requiring ProgressEvent::Type to equal the first bound and ErrorTextEvent::Type the last. The event Type values probably need to come from, or match, the new header. That needs a look. A full-range check of the events in between isn't possible from the lines here. The test that matters is compilation itself: renumbering the first or last event without updating the range must fail the build.